ApplyDiffBody can hit a bad control partway through and return 0 after it has already handed part of the new file to the writer. Callers then have to discard or undo partial output. A body with an out-of-range control should be refused before any byte is written, so that a failed apply leaves nothing behind.

Right now ApplyDiffBody validates each control as it goes. Before the add run it tests addLength against oldSize - position, and after the extra run it tests the signed step against the space left in [0, oldSize]. So a bad control late in the body is found only after earlier controls have already gone to write. CheckDiffControls already does the same walk without writing: it checks the add length, advances position, and applies the same step test, returning 0 on the first bad control. I'd rather call it once at the top of ApplyDiffBody than buffer the output or keep two copies of the bounds logic in sync. The cost is a second pass over the controls, which only reads them.

Once the up-front check has passed, the in-loop tests are redundant. Position becomes a plain wrapping add of the step cast to uint32_t. The comment on unsigned arithmetic and the -2^31 step moves into CheckDiffControls, where the test now lives. Both header comments need rewording: the partial-write warning goes, and CheckDiffControls is described as the checks made before writing. A test should feed a body whose last control steps outside the old file and assert that 0 is returned with no write calls. It should also cover an add that overruns oldSize.